The band-sorting comment and its test both promise that bands with equal keys keep their order of arrival. That promise is false: "80m", "080m", "160m" comes back as "160m", "080m", "80m", so "80m" and "080m" swap places. Anyone relying on the documented stability gets a surprise. The documentation and test should describe what the sort really does.

SortBands orders names descending by the name left-padded with "0" to 20 characters, using an exchange sort. The header comment says equal keys keep their places. The test name LongestWavelengthFirstAndStable says the same. The existing equal-key cases, such as "0000000000000000160m" against "160m", happen to come out in arrival order, so nothing in the test contradicts the claim. But "80m" and "080m" pad to the same key, and the exchange sort moves "080m" ahead of "80m". The sort is not stable. The claim was never true in general; it only held for the inputs that were tried.

I am not changing the sort's behaviour here. Whether it should become stable is a separate question. What I am fixing is the false contract. I will reword the header comment to say the sort is not stable and give that example. I will rename the test so it no longer asserts stability, and rewrite its comment to say equal keys end up in an order the exchange sort produces. I will add the "80m", "080m", "160m" case with its exact output. That pins the current ordering, so any future change to the algorithm shows up in the test instead of passing silently. I should probably also check callers for anything that leaned on the stability claim.